On a real X server, the modal-dialog test script sometimes acts on a window before that window is actually drawn on the screen. This makes screenshot-based checks flaky. The script should wait until a window visibly shows before acting on it. If the window never shows, the stuck-script abort should say so. The logic for "is this window drawn" should live in one place and be shared, not stay private to one test file.

Today drawnOnScreen in this test file grabs a screenshot and does all the work inline. It counts colours inside the window's frameGeometry and counts dark pixels whose r+g+b is under 270. It then requires that the commonest colour be light (sum at least 3*150), cover more than 40% of the area, and that there be more than 30 dark pixels. Last, the pixel five pixels up and left of the frame must be black. The ModalScript in the other files now gains a shownOnScreen hook that it consults before acting on a recognised modal, and it records waitingForScreen_ so the give-up message can say the window never showed. That hook needs the same "drawn with text" test. Keeping a private copy here would let the two drift apart.

So I'm moving the face-colour and dark-text check into a shared window_look.h as kv::x11test::drawnWithText. It takes the image and a plain x/y/width/height rectangle, so it doesn't depend on QRect. This file keeps only the extra "outside stays black" condition, since that is specific to a single window on an empty screen. I should probably check that the shared helper keeps the same thresholds, or the existing tests change meaning. The test program on a real server also needs to set shownOnScreen. Tests should pin down that a step waits while the window is undrawn and then proceeds, and that the abort text includes the note when it times out while waiting.